The tab show, hide and query helpers sit on the main window class as Tf_kestrova statics, so tests and any page code must qualify every call through the shell window. Tab handling should be a shared workspace facility that any page or test can use directly, without going through the main window.

Right now the helpers are reached as Tf_kestrova::show_tab, hide_tab, activate_tab and tab_shown, and the e2e tests call them that way for tabs like Tab_bs_pre_subj and tab_bs_subject_grp. The tests show what they do: show_tab throws std::invalid_argument when handed a widget that isn't a tab page (p_get), and activate_tab also makes the tab its notebook's current widget. They work on any tab widget, not on window state, so tying them to the shell class is only historical. I'm moving them to free functions in a common workspace header, workspace/common/tab_pages.h. Subject and group pages can then use them without depending on the shell.

In this unit-tree test I include that header and call show_tab and tab_shown unqualified. The unit-choice, main-window, pre-subject and work-context tests get the same edit. Behaviour must not change, so the existing assertions already pin it: the invalid_argument throw, activation setting the current widget, and which tabs are visible after a department, class or program choice. I still need to check whether the free functions sit in a namespace that would break unqualified lookup in the test files.